Saving a document can silently overwrite a file that changed on disk when its size and times still look unchanged. If the file changes again while the user is being asked, "Write over" overwrites a version he never saw. The Editor should trust the bytes it last read or wrote, and ask again whenever the file moves under the prompt.

Today save_document takes one file_version snapshot and runs disk_change against `known`. It consults knownBytes only in one direction. When the version says Changed and the file is regular with the same size, holds_exactly may downgrade that to None. When disk_change says None, the bytes are never checked. So an edit that keeps the size and lands within the time resolution goes through unasked. The prompt is also a single shot: whatever happens on disk while the user reads it, his answer is applied to the file as it is afterwards.

I want the bytes, where known and readable, to decide both ways, with the version deciding only when they are absent or the file can't be read. For that I replace holds_exactly with contents_of, which returns the file's bytes or nothing on a read error. Then I loop: I track the version and bytes the user was last told about, and if the file changes, goes or appears before the write, I ask again. Tests should cover same-size different bytes, touched-but-identical files, and a change during the prompt. Separately, rename_as_new needs to handle file systems where link isn't supported, such as network shares. There it should check for the target just before renaming instead of failing.